Recovering a database from a rollback journal left after a crash has several flaws. The trial reads the journal in the page size named by the file's own page 1, which a half-written file can get wrong, while the engine uses the journal's page size. An open is reported as fully checked without confirming that the engine actually left the file as the trial showed. Each retry after a failed open makes yet another pair of "before recovery" copies. A failed folder sync is reported as a failed removal. The trial should match the engine, and the checked status, copies and messages should be accurate.

Today `settleJournal` reads the journal into a local `RollbackJournal`. It takes the page size from the header of the file's page 1 and uses that one value for `Fits`, for the overlay and for the whole trial. The engine plays a hot journal in the journal's own page size. A file whose page 1 was half-written can name a different size, and then the trial judges bytes the engine will never write. I want the journal to decide: `journal_.Play(header.PageSize())` returns a playback that carries its own `pageSize` and the map of pages it writes. The overlay takes that playback, so the trial and the real play come from one description. Because the journal and the playback become members, I can use them again after the open.

That reuse is what the "verified" claim needs. `OpenVerified` now means the check passed on the overlay, but nothing confirms that the engine's own playback produced those bytes. I am adding `Confirm(sqlite3*)`, which the caller runs once the engine has opened the file for writing. It requires a positive page size and a file length equal to `triedSize_`, the overlay's size recorded during the trial. Then it reads every written page back and compares it with the journal's bytes. Neighbouring pages are read in runs of at most 256, so a journal with many pages does not cost one read per page. If anything differs, it sets a message saying the database does not read as the trial showed, names the kept copies, and returns false so the file is checked again. The callers that act on `OpenVerified` still need a look to make sure they call it, and the header comment should say so.

The copies pile up on retries. `copyAside` always looks for a fresh " before recovery" name, so every failed open of the same crashed file adds another pair. `findCopies` first scans the folder for an existing pair that matches. The stem must start with the part before " before recovery ", the name must end with the suffix, the ".journal" companion must exist, and both sizes must match. Then `FileCopy::Same` compares the bytes against the probe connection and against `journal_.Bytes`. Sorting the listing makes the choice predictable when several pairs match. Comparing bytes rather than trusting names means a copy of an earlier, different state is never reused. When `elsewhere` is set, the names get the folder path, as a new copy's would.

The removal of a journal that is not the file's own also needs splitting. A failed `unlink` and a failed `SyncFolder` currently share one message that says the log "could not be removed". If only the sync fails, the log is gone but a power cut could bring it back. I want a separate message that says the removal may not be on the disk yet and that the file opens read-only.

The rest is tidying. `CopiesNote` becomes `WithCopiesNote(reason)`, which joins the note to a reason with correct punctuation: a space after a full stop, or ". " otherwise. It returns the reason unchanged when no copies exist. The local `systemReason` gives way to the shared `SystemError::Text`, and the engine headers move under "engine/", so the include lines change.

Tests should cover several cases. A journal whose page size differs from page 1's must be tried in the journal's size. `Confirm` must return false when one played page or the file length differs, and true when they match. A second open after a failed one must reuse the existing pair and not create a second. A pair with matching names but different bytes must not be reused. A sync failure after a successful unlink must give the new message. `WithCopiesNote` must handle empty reasons and reasons with and without a full stop.